A large bootstrap over loci can exhaust memory and crash the run. Every replicate value for every measure is kept until the percentile intervals are taken, so the number of replicates times the number of estimated values quickly reaches gigabytes. It should not kill the process. When the replicates requested would need more memory than is reasonable, the bootstrap should be refused at once, with no intervals given, and the report should say clearly why it was skipped. Runs of normal size should give the same intervals as before, and should hold fewer bytes per stored value.

Today `bootstrap` sets `blow` and `bhigh` to NaN for each of the `nv` values. For each replicate it computes a pool and appends every value to `vals`, which is a vector of vectors of double. When all replicates are done it sorts each column still marked ok whose estimate is defined, and takes the 2.5% and 97.5% quantiles. It holds about b·nv doubles at once. With many demes, pairs and measures, `nv` is large, and a user who asks for many replicates gets an allocation failure partway through the run. Nothing checks this first, and the function returns void, so the caller can't learn that anything went wrong.

I considered computing quantiles online or in a streaming way. That would change the results, and the percentiles are exact order statistics, so I won't do it. I'll keep the exact method and put a limit in front of it. The limit is `kMaxBootValues = 2.5e8` values, and the check compares `b * nv` against it in double so the product can't overflow. Above the limit, `bootstrap` returns false at once, before any replicate is drawn, and leaves `blow`/`bhigh` empty. `replicates` is still set, so the report can say how many were requested. The pool values come as float, so I'll store them as float, which halves the memory. Just before sorting I widen each column to double and release the float column with a swap, so only one column at a time is held in double. `quantile` keeps its double signature, and the intervals should come out as before.

Edge cases: the early return for `b < 1 || n < 1` now comes before the limit check and returns true with empty limits. Before this, that case left NaN-filled vectors. I should check that callers don't index `blow` in that case. The header comment and declaration change to bool. In `interval_report`, when replicates were requested but no bootstrap result is shown, a line says "Bootstrap_over_loci_not_done" and gives the replicate count and `est.size()`. I still need to confirm that the caller really uses the false return to set `boot` to false. That wiring lies outside this function.

The test should show that two identical runs still give equal `blow`, and that both return true. It should also show that a huge replicate count, such as 1e8, returns false quickly and leaves `blow` empty. This proves the check runs before any allocation or drawing.